The point tests check record text and reading twice: once directly on clsPoint3D and clsPoint2D, and again through the line, camera and matrix records. The suite should be shorter and cover each behaviour once, with no loss of what matters.

Today the point test that follows the normalize and rotate test checks several things. It checks RecordText output for a 3D and a 2D point, including the ".125" and "1E-07" formatting. It checks that ReadInto reads missing keys as zero. Then it checks GetCoordinates text against the locale formatter. The record checks probably repeat what the line, camera and matrix record tests already pin, because those records embed points. I still need to confirm those tests cover the leading-dot and exponent forms and the missing-key case before I drop the direct checks here.

I am keeping the test body that builds coordinates from clsPoint3D(1.5, 0, -2) and clsPoint2D(0.25, 3), and renaming the test so it says what is left. A short comment points readers to where records are covered. Elsewhere in the suite I am folding paired expectations into single statements and trimming the old stream test's double cases. The goal is tighter tests. Production code does not change.